When a saved configuration is printed, the string-free fast path for octet-string values only covers texts that need neither the DEL form nor quotes. Any text that needs quoting drops to the slower general path, which builds strings. Quoted texts should also be printed without allocation. The output must stay byte-for-byte what the general path produces, cut the way snprintf cuts.

Today PlainWordFast handles an octet string only when NeedsDelForm is false and IsBareWord is true, and then copies the bytes through CopyOut. Any text that needs quotes returns -1, so the general path prints it, using QuoteWord of PlainText with string building along the way. Quoted texts such as names with spaces are common, so this fallback is probably the main cost left. Writing a second quoting routine for a char buffer next to QuoteWord would risk the two drifting apart. So I am moving QuoteWord's escaping into one template, QuoteBytes, that emits bytes through a callback. QuoteWord appends to a string with it. A new QuoteWordInto writes into the caller's buffer snprintf-style and returns the full length.

PlainWordFast then bails only on the DEL form. It returns QuoteWordInto's length, clamped to INT_MAX because size_t can exceed int. Edge cases to watch are size 0 (nothing written), truncation in the middle of an escape or a UTF-8 sequence (cut exactly as snprintf would), and the empty text, which is not bare and so comes out as a quoted empty word. Tests should compare the fast path against the general one at random buffer sizes and check that nothing is written past the buffer. They should also cover bare, quoted, DEL-form and empty texts, and the comments that describe which values the fast path serves need updating.